Undoing a copy or move that used "replace" on a name conflict puts the moved item back, but the file it overwrote stays in the trash. Undo should also restore that replaced item to its old place, and redo should send it back to the trash. Without this, undo loses data that the user expected to get back.

Today a completed TransferOutcome carries only the destination url. The replace path already trashes whatever held the name, but it returns just the destination, so nothing downstream learns where the old item went. The transfer records used for undo hold source, destination and modification date, and relocate only moves items from one path to another. I'll let `completed` take an optional second path for the trashed item, default empty, and expose it as `replaced()`. Existing callers for plain completion and keepBoth stay as they are. `operator==` is defaulted, so the new member joins equality, and tests comparing outcomes must state it. I could have widened the record directly, but the outcome is where replace knows this fact.

Elsewhere, replaceItem passes its trashed path into the outcome. The record gains a replaced field. Relocate moves back and then restores from the trash, or trashes the destination again on redo and updates the stored path. The conflict test should expect the trash path only when the resolution is replace and the name was taken, and an empty path in every other case.